The regression search can produce formulas with one free constant more than the data can pin down. A typical case is m*(c1*v^2 + c2*h), where only the ratio c1/c2 shapes the curve and an overall scale factor lies elsewhere in the formula. The extra constant wastes fit effort, leaves the fit degenerate and inflates complexity. Such redundant constants should be detected against the data. One should be fixed, and its multiplicative factor dropped from the formula, while the fit stays exact. Constants that shape the formula on their own must be left alone.

Right now a formula in postfix Term form can hold free constants that only act as one common multiplier. In m*(0.5*v^2 + 9.81*h), scaling both constants by the same factor changes the output only by that factor. With another scale freedom present, one of them is redundant. I want a pass, drop_common_scale(formula, data view, evaluator), in a new common_scale header. It decides from the data whether the free constants scale together. If they do, it divides one constant by another and removes the factor that is no longer needed, so 9.81*h becomes h and the first constant becomes 0.5/9.81 and stays free.

I test against data rather than only looking at structure. Structural rules would wrongly fire on something like m*(v^2 + c)*c2. There c and c2 look like they could share a scale, but c sets the curve's shape by itself. So the check has to confirm numerically that the formula really is invariant, up to a factor, under the joint scaling, and only then rewrite. When removing a multiplicative constant I also have to remove its Mul operator, which is why the formula shrinks from 10 terms to 8. The surviving constant must keep its free flag so a later refit can still move it.

The test should pin down several things for the m, v, h physics law. The formula size drops to 8 and f[1] equals 0.5/9.81 to 1e-15 and is still free. The slot where 9.81 used to be now holds a variable. A refit via sse_after_fit still reaches near-zero error relative to total_ss. For the shaped counter-example, every term value must stay exactly as it was, and the size must not change.